The office can write quotes, print them and email them, but it cannot turn an accepted quote into an electronic invoice. There is also no place in the application to see the invoices it has issued. The main window's sidebar needs a "Fatture" entry, placed right after "Archivio Preventivi" and before "Giri Fissi". Clicking it should open an invoices view titled "Fatture", with that sidebar entry highlighted like the others. The existing entries must keep their labels, titles and highlighting. Invoicing matters because the business has to issue invoices through the interchange system, not just quotes.

The sidebar today has nine entries, in order: Dashboard & Scadenze, Nuovo Preventivo, Archivio Preventivi, Giri Fissi, Clienti, Flotta & Manutenzioni, Autisti, Costi Fissi & Ricavi, and Impostazioni & Backup. The tests in this file pin that order in two ways. One test compares the list of labels. Another drives each entry by its index through `btns()` and checks the view title and which label is highlighted. Flotta's index gives no highlight at all. A third test clicks `btns().at(4)` to reopen Clienti and expects a fresh VistaRegistro.

Invoicing belongs with the quotes: an accepted quote in the archive becomes an invoice. So the new entry goes right after Archivio Preventivi, at index 3. That shifts every later entry up by one. Giri Fissi moves to 4, Clienti to 5, Flotta to 6, Autisti to 7, Costi to 8 and Impostazioni to 9. I could append it at the end so no index changes, but the order of the sidebar is what users see. Putting invoices among the maintenance screens would be odd, and renumbering the tests is cheap.

The tests have to follow the new layout. The count test becomes one for ten entries, and its expected list gains "Fatture" in fourth place. The highlight data gets a row for index 3 with title "Fatture" and highlight "Fatture", and the later rows shift. Flotta at index 6 still highlights nothing; I should keep that, since it is existing behaviour. The Clienti re-click must now use index 5, otherwise it would click Giri Fissi and the VistaRegistro cast would fail. Anywhere else that reaches sidebar buttons by position probably needs the same look.

Around this, the rest of the work is larger. Client forms need fiscal fields, and the client CSV export widens to include them. Quote cards get a Fattura button whose text comes from the model. That button is hidden when the model's text is empty. Elimina's hit test is checked first, so a long row of buttons on a narrow card cannot cover it. A separate test file covers the fiscal data and the path from quote to invoice. In this file the point to pin down is only that the new entry sits in fourth place and opens a view titled "Fatture" with itself highlighted. Every other entry should keep its title and highlight at its new index.